The TFTP client always uses the real system clock and always opens the real network or serial line. That makes time-out behaviour slow and flaky to test, and tools cannot run a transfer over a channel of their own. The reply waits and serial waits should follow an injectable clock, and callers should be able to supply the transfer's channel themselves.

Right now OpenTransport decides between UDP and serial from Host alone. It builds a TIdUDPTransport from Binding, Host and Port, or it builds a default TPivotobject, whose serial device times everything with the steady clock. None of the waiting can be driven by anything other than real time. I'll give TIdTrivialFTP a public Clock pointer, TimeSource, that defaults to SystemClock, and pass *TimeSource into the UDP transport and into TPivotobject. That means a TPivotobject constructor taking a Clock, and MakeSystemSerialDevice taking a clock as well, defaulting to SystemClock so existing callers keep working. Both serial backends then take their sleeps, waits and deadlines from that clock.

I'm adding a TransportOverride std::function too, rather than a subclass hook. It lets tests and tools plug in a channel without deriving from the class. OpenTransport still sets UseSerial from Host before it checks the override, so that flag stays consistent. The SerialLink caching stays as it is. Tests should check that the override is used when set, and that slices time out through a fake clock without any real waiting.